The model classes carry too much. TModell and the node classes hold the calculation passes as member functions, next to drawing, file reading and writing. So anything that includes the model header drags in calculation, view and persistence concerns it never uses, and the model cannot be built or tested on its own. The calculation code should own its passes: preparing a calculation, the step-by-step input and output passes over the nodes, and finding the largest current. The model should keep only data and plain editing. Tests and the fuzz target must still reach the step-by-step comparison calculation, and it must stay bit-identical to the plan-based one.

Today TModell has BerechnungVorbereiten, EingangsDurchgang, AusgangsDurchgang and MaxStromErmitteln as members. Each node class (TSenke, TVerzweigung, TWandler) overrides EingaengeUebernehmen, TVerzweigung and TWandler override AusgaengeBerechnen, and TKnoten has an EingangBewerten helper. This calculation header pulls in model/UModell.h wholesale and declares ModellPruefen. The comment on TBerechnungsPlan points at TModell::EingangsDurchgang as the thing it must match. The coupling runs the wrong way: the model knows how it is calculated, and it also knows how it is drawn and stored.

I'll make the passes free functions in the calculation unit. The header declares BerechnungVorbereiten, MaxStromErmitteln, EingangsDurchgang (keeping the optional alleStabil out-parameter), AusgangsDurchgang, and per-node EingaengeUebernehmen and AusgaengeBerechnen. Those last two take a TKnoten&, so they need to dispatch on the node kind. In the source, the per-kind bodies become functions in an anonymous namespace, such as SenkeUebernehmen, VerzweigungUebernehmen and WandlerUebernehmen. Each reaches the node through its public fields and Matrix() instead of through `this`. Overflow reporting keeps passing the node and the wandler flag unchanged. ModellPruefen leaves this header, probably for analysis/UPruefung.h, which I include along with model/UKnoten.h so the node and state types stay visible. I also correct the plan comment to refer to the free EingangsDurchgang. Keeping virtual members was the obvious alternative, but the point is to empty the model of behaviour, and the calculation's own vocabulary belongs here. In the same spirit, the drawing and file members come off TFO and TModell into their own units.

Every caller has to switch from member calls to the free forms, and tests need persistence/UModellDatei.h where they load files. The existing node tests pin the behaviour: the wandler mixing articles, and the sink taking everything at 5e200 with no log entry and Konvergierend each time. The bit-identical comparison between the step-by-step passes and TBerechnungsPlan must keep passing. That is what proves the move changed no arithmetic, including the order of maxima and the largest-change bookkeeping.